The icon command tests, like the catalogue itself, depend on the catalogue holding the open category as parallel name/target/argument/icon/image lists. They also depend on a view struct of window callbacks that the catalogue carries for the commands' sake, and on a public icon byte cache. Now the catalogue is being split into a store and a read-only model of whole items, with the commands outside it. The icon command tests need to follow. They should exercise the commands through the new seams while still checking the same behaviour: files written, tiles refreshed, window hidden and shown once.

Today each test fixture builds a `CatalogueView` with the owner window, hide, show and relayoutAll callbacks, hands it to the catalogue with `setView`, and then calls `loadCatalogue`. The icon commands (`changeIconFromIcon`, `changeIconFromProgram`, `changeIconFromFile`, `refreshCachedIcon`) are free functions that take the `Catalogue` itself and reach into `catalogue.items.icons`, `items.iconImages` and `iconImageCache`. The assertions read those parallel vectors by index, so they are tied to the old layout of `ItemLists` and `IconImageCache`.

The catalogue header now describes itself as a store over a model. Reading goes through `model()`, which yields `LaunchItem`s with `name`, `target`, `icon` and `iconBytes`, and whoever shows the catalogue subscribes to a single change notification. The window hooks no longer belong to it. The icon command source moves into a `commands` namespace and looks items up with `model().item(tile)`, which returns null for a tile that does not exist. That replaces `hasTile` plus index arithmetic, and also makes `expandedTarget` answer an empty string instead of indexing blindly. So the tests must hand the commands a context rather than the catalogue, and read results from the model.

In the fixture I add a `commands::Context` built from the catalogue, the owner HWND and the two hide/show lambdas. It goes after `hides`/`shows` so those counters exist first. The item command tests construct the context from the catalogue alone, so the window parts are probably optional there. Relayout counting moves to `setListener` with a lambda taking a `CatalogueModel::Change`, registered after `load()`. That way the initial load does not bump `relayouts`, unlike the old view, which was set before `loadCatalogue`. I need to check that `setListener` does not fire on registration. I also add an `icons()` helper that collects each item's `icon` field into `Names`, so the many assertions on the icon list stay one line each.

The call sites become `commands::changeIconFrom…(f.context, tile)`. Image checks become `model().items()[i].iconBytes`. The refresh test no longer calls a command. It calls `catalogue.refreshIconBytes` directly and checks `model().iconBytes(name)` and `model().holdsIconBytes(name)`, because the byte cache is now the store's own business rather than a command's.

Edge cases the tests already cover must keep holding. Tile 4 with only three items must do nothing, which now rests on `item(tile)` returning null. Icon fields like "..\outside.ico", "sub\inner.ico", the category file and "data.s" must touch no file and never ask the picker or file chooser. Documents and folders given to `changeIconFromProgram` only hide and show. The data folder's file list must be unchanged after each command, with no resolver leftovers. The category text must stay byte-identical.

Assertions on `hides == 1` and `shows == 1` now go through the context's callbacks instead of the view, so they pin down that the commands still hide the window exactly once around the picker. They also check that the owner window is disabled while the picker is open and that the file chooser is given the owner and the target's folder. Refresh must replace bytes only for a name already held, and must not start holding an unknown one.